On 25 September 2026, 中秋节 is both the lunar festival and an official day off, and the header's third line reads "中秋节 中秋节 休" with the name repeated. It should name the festival once, followed by the holiday's 休 mark, so the header reads cleanly.

Today line 3 of the header joins the lunar festival name with the official holiday's entry. That entry is apparently its own name plus a 休 mark. When both are 中秋节, the same word shows up twice. The existing test even writes this down as the intended output, and its comment calls it "the festival, then the holiday". The cause is probably in the header's line assembly: festival and holiday each bring their own name, and nothing checks whether the two names are equal. I'd rather drop the holiday name when it matches an already-listed festival and keep its 休 mark. Dropping the festival name instead would not do, since the name should come first, as it does on non-holiday festival days.

The edge cases need a look. A holiday whose name differs from the festival, or a holiday on a date with no festival, should probably still show its full name. The test should pin both line(3) and shownLine(3) to "中秋节 休" for 2026-09-25.